Searching a Single or Double key with FindByMany goes wrong when the number passed is beyond that type's finite range. An example is 1e39 against a Single key, or a long double such as 1e400 against a Double key. The value is narrowed straight to the key type, which is undefined, so the result cannot be relied on. What is wanted: such a value equals no stored key. With at-or-after or at-or-before it lands between the largest finite key and infinity, or the negative mirror of that. NaN still finds a stored NaN. A Currency key raises an overflow error for such a value rather than converting it.

Today FindByMany passes the argument's number straight into FindSingle for a Single key, cast with static_cast<Single>. It does the same into FindDouble for a Double key with a cast to Double. For a Currency key it casts to double before Currency::FromDouble. Any finite value bigger than the target's maximum makes that floating conversion undefined. In practice it may come out as infinity, and an exact search for 1e39 would then wrongly match a stored +inf. It could also come out as something else entirely, which is worse. The Currency path has the same problem one level down: a long double beyond the range of a double is narrowed before FromDouble ever gets to look at it.

I want to decide where the value goes without converting it. NaN goes in as the type's own NaN, keeping its sign; the ordered indexes probably treat all stored NaNs as equal. Infinities and values within the range of ±max convert exactly, or at least within range, so they go through as they do now. What remains is a finite value strictly beyond max. No stored key can equal it. A plain search, or any search on the unordered hash index (mitUnorderedUnique), returns nullptr. A hash has no neighbours to step to, so the at-or-after and at-or-before flags mean nothing there. For an ordered index I pick the neighbour it would have. A positive value searched at-or-before becomes max searched at-or-before, and at-or-after becomes +inf searched at-or-after. Negative values mirror this: at-or-before becomes -inf and at-or-after becomes -max. Clamping to max alone would be wrong, because an exact search would then find a stored FLT_MAX. Clamping to infinity is wrong for the same reason. I put this in a small template over the key type that takes the find function as a callable, so Single and Double share it.

For Currency I saturate: a finite value past the largest double becomes HUGE_VAL with its sign. FromDouble probably already refuses infinity with EOverflow, so the refusal stays in one place. That needs a check, since the test counts on it throwing.

The edge cases matter. The double just above FLT_MAX, from nextafter, must not match FLT_MAX itself. FLT_MAX exactly must match. DBL_MAX with at-or-before must give the largest finite key. -DBL_MAX with at-or-before gives -inf, which sits below -FLT_MAX. Both infinities and NaN must find their stored records on both index kinds. Adding <limits> covers numeric_limits, and the existing <cmath> covers isnan, signbit and fabs.

The test builds both an ordered ("k:flt*") and a hashed ("k:flt#") Single index. It stores -inf, -FLT_MAX, 1.5, FLT_MAX, +inf and a NaN, and gives the expected record for each case per index kind. For the hashed index every out-of-range case must give nullptr. It also checks a Double key with 1e400L, both plain and at-or-before, and checks that a Currency key throws EOverflow for 1e400L.